Centred titles are rendered at whatever size the caller asks for. If the lettering comes out wider than the picture, it runs off both edges and gets clipped. The title screens are being reworded and some of the new lines are longer, so this will start to happen. A title that is too wide should shrink until it fits inside the picture, keeping a small margin, rather than being cut off.

At present draw_title_centred renders the text once at the requested size. It finds the leftmost and rightmost columns where coverage is at least 0.5, centres that ink span on cx, draws it, and returns the ink width. Nothing compares that width with p.width(), so a long line at size 40 or 44 simply overflows. My fix is to wrap the render-and-measure step in a loop that lowers size by one point at a time. The loop draws as soon as the ink is no wider than the picture width minus 16 pixels, which leaves about 8 on each side. The caller could pick sizes instead, but that is fragile: it depends on the font, and the widths are only known after rendering.

Edge cases: empty or inkless text still returns 0 without drawing anything. A floor at size 8 ends the loop. Once size is 8, it draws even if the text is still too wide, rather than looping forever. Callers keep receiving the width that was actually drawn. A test should give a string far wider than the picture and check that the returned width is at most p.width() - 16. It should also check that short titles are drawn exactly as before.